In the hostile-environment tests, the first test that simulates another program appending a base record to mbases.dat writes the file inline with its own stream code. The later tests use a shared helper for the same thing, but that helper is only declared after the first test. The same operation is therefore written two ways. All tests should append through one helper, so the simulation of outside writers stays consistent and can be changed in one place.

At present, RecordAppendedByAnotherProgramIsKeptAndSeen opens an std::ofstream on host.mbases_path() in binary-append mode and writes the board record directly. Immediately after that test comes AppendToFile, with a comment saying the host and its utilities write mbases.dat between two areas of a run and take no lock. Its body is the same ofstream append. Because AppendToFile is declared below the first test, that test cannot call it, and the duplication probably exists for that reason.

I will move AppendToFile, with its comment, up beside the other file helpers after WaitForSize and before the AfterFirstBase fixture. The first test can then call AppendToFile(host.mbases_path(), board). I prefer this to forward-declaring the helper or adding a second copy, because placing it with the other helpers is simpler and keeps a single definition. Behaviour does not change: the open mode and the bytes written are the same, so the test keeps its expectations that Finish returns 0 and that the "Exists" line for BOARD appears in the output. No new test is needed. I only need to confirm that the file still compiles and that FileRenamedOverMbasesIsTheOneWrittenAndLocked and any later callers still resolve the helper.